Each list read first asks whether the period has rows dated in other shapes, and that one-value question runs through Qt's full per-query machinery. Every list pays this cost up front. The question should be cheaper, and its copies in several readers should become one.

Today RecorroAMedias, LeoLista and CondicionDiasPreguntada each repeat the same three steps. They build the expression with HayDiasOtrasFormas into a local deOtras list. They prefix it with "SELECT ". Then they read column 0 through Valor and convert it with toBool. That is one statement returning one value, yet it goes through QSqlQuery. It runs first in a list's read, so its overhead lands on every list. I want one helper that takes the database, table, column and dates and returns a bool. It reads the value with RecorroFilas and FilaSQL::Entero instead of Valor. That way the cost drops and the repetition goes away in one place. The header gets the declaration and a short note on why it exists.

The semantics must stay the same. When HayDiasOtrasFormas has no other forms it yields "0", so the statement is "SELECT 0" and the result is false. A nonzero result means true. If no row comes back at all, the helper keeps its default of false. A test should check both branches in each caller: a period with only program-shaped dates takes the plain range, and one with an odd-shaped date takes the composed query. Other callers of the old three-step pattern probably exist and still need a look.